Parameterized tests that run at each game speed get gtest's default index names, such as /0, /1 and /2. When one fails, the output does not say which speed broke. The rows should be named after the speed words the dialog uses: Slow, Normal and Fast.

The gather-positions suite is instantiated from GatherRow values with speeds 1, 50 and 100. There is no name generator, so gtest numbers the rows. A failure then reads as an index, and I have to count back through the Values list to know whether Slow, Normal or Fast broke. The MotionsAtSpeed suite has the same problem. I'm giving both suites a naming lambda that calls the shared testing::speedName helper, so the dialog's words live in one place and are not repeated in each test file.

Here the lambda passes row.param.speed, because the param is a struct. MotionsAtSpeed's param is a bare int, so it passes row.param. The helper's default branch returns "Speed" plus the number. That name is still a valid gtest identifier. A check should confirm the listed names come out as Slow, Normal and Fast, and that they are unique within each suite.